When a language entry in the language file names a speech-dispatcher voice such as "speechd:espeak-ng/English (America)", reading aloud does not behave well. While a sentence is read, the text shows nothing as spoken until the module reports a word, and many modules never report one. If the service is missing, the user gets no clear reason. What is wanted: when the voice is offered, each sentence is shown whole as it is handed over, and a reported word narrows the highlight to that word. When the voice is not offered, a message says "... is not a voice speech-dispatcher offers" and reading goes on with espeak-ng's default voice.

Right now the main window highlights while reading only from word reports. That works for espeak-ng and flite, whose sound passes through our output and whose word positions are tied to samples. A speech-dispatcher voice plays its own sound, and its module may report no word marks at all. So during Play the memo shows nothing useful. A voice name with the "speechd" prefix that the service doesn't offer should also get a refusal that names speech-dispatcher, rather than the generic "not an installed … voice" wording.

My plan is to add a predicate in EngineNames, PlaysOwnSound, which checks whether the engine part of the trimmed mode name is "speechd". SpeakSentence uses it: when FReading is on, play-selection is not down and the TTS mode name plays its own sound, it selects the whole sentence in PlusMemo1 before handing it over. The span is mapped through FSentences->SpokenToSource for 0 and for text.size(), offset by FSpokenStart. I considered faking word reports for the engine instead. I'm not doing that, because those positions would be invented. Showing the sentence, then narrowing it when a real word arrives, stays honest. Export also needs a refusal, since no samples ever reach us. VoiceRefusal gets a speechd branch.

Edge cases. When the service is absent, the fallback voice is espeak-ng, so the sentence pre-highlight must not apply. The check reads the active ModeName, not the configured name, so an unoffered voice probably falls back cleanly. Play-selection keeps its own selection handling, which is why the condition excludes it.

The test runs as data rows, "service missing" and "service there". In the missing row it waits for the refusal text in Errors and checks that the engine's voice is not the speechd name. In the offered row it checks there are no errors, the voice is applied, and after Play the selection is 0 with length 12, which is "Hello world.". In both rows a word at 6 then gives selection 6 with length 5.